When flying against FlightGear, how long FlightGear may go quiet before panelhost decides it has stopped is fixed by the bridge. No user can tune it. A slow machine, a wine setup, or a high speed-up can make FlightGear pause longer than that bound, and the flight then ends as lost when it isn't. A fast test may also want a shorter bound. Users want a `--frame-timeout` option, allowed only with `--flightgear` and taking 1 to 600 seconds, that sets this silence bound for the first FlightGear and for any restarted one.

Right now the FlightGearFlight constructor calls flightgear::Bridge::Connect with only the parsed endpoint. When a restart directory is given, Fly builds the RestartFiles with only the directory, the speed-up and the output stream. So every connection uses the bridge's default bound on how long FlightGear may send nothing. The option parsing and FlightGearSettings now carry an optional frame_timeout_s in seconds. This code still has to turn it into the bridge's form, which is a flightgear::BridgeTimes whose answer field is in milliseconds.

I'll add a small helper, Times, that starts from a default-constructed BridgeTimes. It sets answer only when frame_timeout_s is present, so the default bound stays untouched when the option is absent. I prefer this to hardcoding a default here, because the bridge remains the single owner of the default. The seconds are multiplied by 1000 and cast to the milliseconds rep, so a fractional value like 2.5 keeps its precision. Both places need the same times. A restart connects a fresh FlightGear, and it would be wrong for that one to fall back to the default. RestartFiles therefore needs the times too. Its preceding parameter gets an explicit std::chrono::minutes(10), which is probably the current default for waiting on a restart; I should check that before I rely on it. Tests should pin the parsing, the range, and the rule that the option goes only with --flightgear. Ideally one more test shows a short timeout ending a stalled flight as lost.